Keeping a conversation's sent bodies out of the heap does not work as intended. A body that fits into space a send just freed still comes from the heap, so freed send buffers cannot merge and be reused by the next, larger send, and the heap keeps growing. The guard also affects the whole process, so it cannot be used on several threads. Kept buffers of a MiB or more should really sit apart from the heap, and only for the thread that asks.

Right now LongLivedAllocations calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) in its constructor and KeepFreedMemoryForReuse in its destructor. That is process-wide, which is why the comment warns against using it on several threads. It also misses its purpose. glibc only maps a request apart when the heap cannot serve it, so a kept body that fits into a hole left by a freed send still lands in the heap. It then sits between short-lived buffers and blocks the merge that the next, larger send needs. Tuning the threshold further cannot fix this, because the heap is always asked first.

Instead, while the guard lives, requests of a MiB or more that this thread makes through operator new should get a mapping of their own, returned to the system when freed. That covers std::string and std::vector. Qt containers call malloc, so they stay unaffected, and the comment must say so. The logic probably needs thread-local state and a hook on operator new and delete. So the constructor and destructor move out of line, and the comment must drop the single-thread warning. Off glibc it should change nothing.

Tests should check three things. A large std::string made inside the guard lies outside the heap even right after a same-size buffer was freed. Freeing it gives the memory back. Another thread's allocations and small requests are untouched.